The archive tools cannot tell a damaged archive from a healthy one. When the reader skips an index or a chunk that runs past the end of the file, the members behind it just go missing and nobody is told why. An existing archive that cannot be opened looks the same as a missing one. Copying a member out re-expands it without checking it against its recorded size and CRC. Moving a member between archives decodes it and encodes it again. We want the damage to be reported by name and the open error reported. We want members to be verified against their records, and copied as stored where the two archive formats allow it.

Today the archive reader drops what it cannot use without a word. When the index chunk is not where the header says, or its records run past the data, LoadIndex simply returns false. A chunk whose body runs beyond the file length is skipped. An open of an existing file that fails for a reason other than ENOENT falls through to the path that treats the file as absent. So the patch converter and the other tools see fewer members, or an empty archive, and cannot tell the user why. The implementation now records each skip by file offset, keeps the errno of a failed open and leaves the mount invalid. The header has to expose these. Damage() returns the notes in file order, because the implementation map is keyed by offset. OpenError() returns the errno. ScanAll() forces a full chunk scan so the report covers the whole file and not only what the lazy lookups touched.

The second need is stored access. The converter now checks a member's plain bytes against record.plainSize and record.crc, so it needs the record without going through the File layer. StoredMember fills a StoredInfo with the data offset, the stored size, the length of the "CFIL" header and the record. ReadStored reads raw bytes. CheckStored verifies one member. CopyStoredFrom copies the stored bytes rather than expanding and compressing them again. That way is faster and keeps the bytes identical.

The edge cases I have to handle are these. A compressed member cannot move between version 257 and version 258 archives, because the block layout differs, so that case returns kUnsuitable and writes nothing. A kDamaged or kFailed copy must leave the target as it was. Name matching ignores case and separator kind, as elsewhere. Tools also need to reach the archive behind a substitution name, hence ArchiveMountOf, which returns the newest mount or null. Tests should pin down several things: a truncated member named in Damage(); a bad index offset reported; OpenError on an unreadable existing file, with no file created; CRC mismatch giving kDamaged; the version mismatch refusal; and a replaced member after a stored copy.